The test oracle that independently measures a directory tree only knows apparent sizes per folder. The walk now tracks allocated bytes (st_blocks × 512) per folder, and it keeps a list of the largest files with their sizes and modification times. The oracle cannot check either of these. I want it to report allocated bytes per folder under the same rules it already uses for sizes: a hard link counts once, in its owner folder, and other file systems count nothing. I also want it to list every non-folder entry with its size, allocated bytes and mtime, so tests can verify those results independently.

Today `measure` walks the tree with an explicit stack. For each readable folder it sums `st_size` of the entries that are not folders into `own[p.rel]`. Files with `st_nlink > 1` are set aside in `links`, and across the walk the `linked` map keeps, per (dev, ino), the link whose path sorts first. At the end each surviving link's size goes to its folder. Folders on another device are listed with zero and not entered. Then folders are sorted deepest first, and each total is rolled into its parent's. Only `st_size` survives this process. The `Linked` record carries just `firstPath`, `folder` and `size`, so nothing about blocks or mtimes is available to a test.

The walk itself now adds allocated bytes to each node, and in the link-decision code it records allocated bytes and mtime for the owning link. The tests want to compare `FolderRecord::allocated` and `sizeOf(path).allocated` against something computed another way, so the oracle has to grow an `Oracle::File` record and a `folderAllocated` map. The simplest approach is to build one `Oracle::File` per entry that is not a folder: its path, size, `st_blocks * 512`, and `st_mtim` seconds and nanoseconds. `Linked` then holds the folder plus that `File`, which replaces the separate path and size fields. The "sorts first" comparison becomes `link.file.path`. This keeps a single source of truth for each file, so size and allocated cannot drift apart.

Allocated totals have to follow exactly the rules sizes follow. To get that, I mirror every step. There is a per-folder `allocated` accumulator next to `sum`, and an `ownAllocated` map seeded with zero for mount points alongside `own`. When a link's owner is settled, its allocated bytes are added to that folder. The deepest-first roll-up adds `folderAllocated` into the parent alongside `folderSizes`. I reshape that loop to `continue` on the root so both additions sit under one condition. Note that the walk's progress counter also counts directory blocks, but its folder totals do not. The oracle counts only files, matching the folder totals.

For `files`, files with a single link are appended only once the folder has been read without failure. That way an unreadable folder contributes nothing, consistent with `unreadable` counting nothing. Hard-linked files are appended once, from `linked`, using the owner's path, which is what the header comment promises. The list is left unordered; callers that compare it with the walk's largest-files list will sort it themselves. Mtime nanoseconds come from `st_mtim`, which is probably fine on the Linux targets the walk already uses.

The test should pin down that every listed folder's allocated value equals `folderAllocated` from the oracle, both from `folders()` and from `sizeOf`. The fixture's hard links are the interesting case: their blocks must land in exactly one folder. A later test can compare the walk's largest-files output against the oracle's `files`, sorted by size.